Several source and test files have drifted from the project's agreed formatting. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and wrapped boolean conditions put the operator at the end of the line instead of the start. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in reviews and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, layout numbers or test expectations.

The nucleo label window source is correct but not formatter-clean. The `nucleoLabelSlots` table pads its trailing comments with two or more spaces so they line up one column further right than the widest entry needs. The file-scope constants `textPadding` and `chainFirst` have comments pushed out to match `leaderClearance`, even though the uncommented `windowMargin` line sits between them. A few statements are too long for one line: the `std::clamp` return in `clampLeft`, the `rightStart` computation and the leader `emplace_back` in `stepChainDown`, and the `setGeometry` call for `Image3` in the `TFNucleo` constructor.

None of this is a bug. The cost is friction: whoever next touches the file and runs the formatter gets a diff full of whitespace. So I want the tree to be a fixed point of the formatter. I will apply the project's existing style as it stands rather than invent a new one. From the neighbouring code, that style probably means one space before a trailing comment, aligned only across consecutive commented lines, a column limit of about 100, and wrapping before binary operators.

I could hand-edit only the lines that look wrong, but that is how the drift happened, and it would miss the subtler cases such as the comment alignment inside the slot table. I would rather run the formatter over every affected file in one pass and keep the result as it comes. That is why the change reaches beyond this file. The test that checks the label order gets its `expected` vector refilled to the new width, and the box table and `halfLeg` arrays get column-aligned padding. In the window test, the `crosses` condition now breaks before `&&` and each `.arg` of the `QVERIFY2` message goes on its own line. The CLI reactor test and the winding-page builder change in the same mechanical way.

The risk in a pass like this is that it touches data. The slot table holds pixel positions, widths and the `true` flag on Label12 and Label18. The test tables duplicate those same numbers, and the order test lists nineteen names in a fixed sequence. I will compare each reflowed table value by value: every triple, every flag, and the position of every name in `expected` must stay the same. Only the whitespace between tokens may move. Comments are text too, so I will check that none is cut or moved to a different entry. This matters most for the slot table, where each comment names the dimension (Bn, En, 3 Bn) that its row shows.

Wrapped expressions keep the same tokens, so precedence cannot change. In `crosses`, all four terms are joined by `&&`, so moving the operators to the start of the line changes nothing. In `clampLeft`, the `std::max` argument stays inside the clamp call. I will still read each wrapped call once to confirm its parentheses did not shift.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and every existing test passes with its expectations untouched. That covers the chain-stepping and leader-crossing checks at different text widths, the pixel colour checks on the drawing, the label-order test and the CLI JSON values. After that, running the formatter over these files again should change nothing.